In the sliders window, dragging a slider to a value that gets refused beeps at every position of the drag, even though the reason shown on the status line stays the same. The window should beep once when a refusal reason first appears and keep quiet while that same reason holds.

Today `apply_pending` calls `MessageBeep(MB_OK)` every time something was pending, nothing was taken and nothing is held. A drag delivers many positions, and each one that is refused for the same cause beeps again. The status line already carries the reason, so I can use it as the memory of what was last said. Before writing the note, I read the text in `kSliderStatus` and beep only if it differs from `error`. Keeping a separate static "last error" would duplicate that state and could drift from what the user actually sees. Comparing against the displayed text also means a different reason, or a refusal after a successful run changed the line, still beeps. The helper reads into a 512-byte buffer, which I assume is enough for these messages. An empty `error` with nothing taken is probably rare, and I won't rely on it.

The test in `SlidersTest`, ARefusedValueRunsNothingAndTheWindowSaysWhy, should pin down the behaviour. It sets a latent period of 0.001, which the main dialog shows as 0.00 and refuses. It records `qt_beep_count()`, then moves the slider to 60 and then 62, pumping after each. It expects exactly one more beep, and the existing checks still hold. That needs the focus header for the beep counter, which the Qt test platform probably provides.